Reopening a saved session loads its volume like any freshly opened file. Nothing checks that the file still matches what the session recorded, and a raw volume whose name carries no spacing comes back without the spacing the session stored. If the file was replaced or re-exported with a different size or voxel spacing, the session opens on mismatched data and the user gets no warning. Loading a session's volume should restore its recorded spacing where the file lacks it. It should reject a volume whose dimensions or spacing differ, with a message naming the file and both values, and it should say which session entry is at fault.

Today `VolumeLoader::load` takes a path, optional dimensions and a histogram mode. It fills a `LoadedVolume` with the image, the scene dimensions and spacing, and the companion input files. It knows nothing about a saved `Scene`. So session restoring has to call it and then compare the results itself, or more likely it never compares them. I want one entry point that takes the session and does the whole job. It passes the session's dimensions only when `VolumeOpener::needsDimensions` says the format requires them, and otherwise passes none, so that the file's own header wins. It also reports which session key caused a failure, so the caller can point at the bad entry.

There is a wrinkle with raw files. When `VolumeFileName(path).hasSpacing()` is false, the loaded spacing is only a default, and comparing it to the session would reject every such session. In that case I apply `session.spacing` to both the vtk image and `result.scene.spacing` before comparing. For other formats, and for raw names that encode spacing, the loaded values are authoritative and must match. I check dimensions first and return `WrongDimensions` with the key "dimensions". A spacing mismatch returns `Unreadable` with the key "spacing". I may want a dedicated error code there later. Load failures keep the key "volume". The messages use `shownName` and a space-separated triple of each value set. Spacing is compared exactly as floats. That holds for values read back from the same session, but it probably deserves a look for formats that compute spacing.

Callers that restore sessions still need to be switched to this function, and the header needs the declaration. Tests should cover three things. First, a raw volume without spacing in its name takes the session spacing. Second, a dimension mismatch yields `WrongDimensions` with key "dimensions" and the message. Third, a spacing mismatch yields key "spacing" and leaves `*loaded` untouched.